Environment and projection maps take their view matrices through a separate map-camera helper instead of the scene's camera, so a scene camera cannot simply be handed to them. Neither transform has a test. The cube orientation, the zeroed translation and the projector image scale could all regress unnoticed. I want both maps to follow a scene camera directly. I also want tests that pin down how a reflection cube turns with the viewer and where a projector lands the viewer's origin on its image. Loading a map message with a reflection kind should not assume the map is an environment map.

Today ProjectionMap::UpdateTextureTransform calls UpdateMapCameraView on the projector and on the projection camera. It then reads both matrices back through GetMapCameraView. EnvironmentMap::UpdateTextureTransform inverts GetMapCameraView of its environment camera. The objects stored in s_pProjector, s_pProjectionCamera and s_pEnvironmentCamera therefore only reach their view matrices through that free-function layer. I want these maps to take a scene Camera and ask it directly with UpdateViewMatrix and GetViewMatrix, so both map sources include Scene/Camera.h in place of Scene/MapCamera.h. I could keep the helper and wrap Camera behind it, but that leaves two ways to get one matrix. Whether anything else still uses the helper needs a look before I drop it.

Map::LoadFromMessage has its own problem. For the first texture of an environment or specular kind, it static_casts this to EnvironmentMap and the registry result to a cube texture. An alpha map can be given one of those kinds, and the registry can hold something that is not a cube. I will use dynamic_cast and only query EnvironmentCubeRegistry when the map really is an environment map. I will also require GetType() to be D3DRTYPE_CUBETEXTURE before calling TakeCube. Otherwise the map just loads its names. The friend declaration for EnvironmentMap in Map then has no purpose and goes. While I am in the header, the per-class SetMipLevels and GetMipLevels become inline statics with a default of 1, so they no longer need out-of-line definitions.

The environment test needs an edge case. With no camera set, UpdateTextureTransform must leave the matrix alone, so _33 stays 1. With a camera translated to (5, 6, 7), the translation must be dropped: _41, _42 and _43 are zero after cameraToWorld has its translation cleared. HasChanged must report true after the update, and I call it once beforehand so that true can only come from the update. Three view directions fix the axis mapping through the cube orientation. View +Z, straight ahead, goes to cube −Y because the camera looks down the world's −Z, the scene's down. View +Y, the up direction, goes to cube +Z, and +X stays +X. I compare with a small tolerance because these vectors pass through an inverse.

The projection test starts with defaults: kind kMapKindProjection and option 255. With only the viewer set, the update returns early, so _11 stays 1. With both cameras at the identity, the image matrix scales by 0.5 over the projection width and height. So _11 is 0.5/1024 and _22 is −0.00065104166, which is −0.5/768. _41 and _42 are 0.5, because the base _31 and _32 are zero. I expect 1024 and 768 to be the default projection size, but I need to confirm that against the class.

To check that the projector's view matrix is really used, I move the projector 100 units along +X. The viewer's origin then sits 100 units to the projector's left, so _41 becomes 0.5 − 100 × 0.5 / 1024. This would fail if the projector's view were skipped or left stale. UpdateViewMatrix runs inside UpdateTextureTransform, so setting the world matrix alone should be enough.

Both tests reset the static camera pointers to nullptr before they finish, so no later test inherits a dangling Camera. The environment test also releases its own cube reference after TakeCube, matching the existing registry test.